On the websocket session's hot read path, every asynchronous step goes through a type-erased executor, which is copied and destroyed again each time. That adds avoidable overhead to every read and write on busy connections. The stream, timer and resolver should run directly on the session's existing strand, with no type erasure. Session behaviour stays as it is and only the per-operation cost goes away.

Right now the session holds a concrete strand over the io_context executor in strand_. But PlainStream and TlsStream are built on boost::beast::tcp_stream, whose executor is the polymorphic any_io_executor. steady_timer and tcp::resolver also default to that erased executor. So each async step that Beast composes over the socket, and each timer wait in StartTimeout, copies and destroys a type-erased executor. That is the per-read cost. The strand is still what serializes things, as the comment about Beast wanting one strand says. Only the objects' declared executor type is erased.

I plan to add a Strand alias and build a basic_stream of tcp over Strand as TcpStream. Both websocket variants will layer on it, including the ssl_stream one. The timer becomes a basic_waitable_timer with steady_clock, its default wait_traits, and Strand. The resolver becomes basic_resolver over Strand. strand_ moves to the alias so everything names one type. Constructors already take strand_ (probably), and they should still compile, since the strand converts to itself. Any code that hands these objects an any_io_executor, or that relies on get_executor() returning one, needs a look, and so do the handlers that bind_executor to strand_. Tests should pin that plain and TLS connect, read, write and timeout all still work, and that get_executor() on each object has type Strand.